The viewer shows a DXF drawing differently from what the surface import would write for it. The viewer merges identical 3D-face corners and splits four-corner faces into two triangles by itself. The conversion cleans corners its own way and keeps a face only when it has exactly three distinct corners. So the triangles, the point numbering and the counts of faces that make nothing can differ. Point-only drawings are also read with the viewer's own loop, not the point import's rules. The view should show exactly what the imports produce, so users can trust it before converting.

Today LoadDrawing walks the DXF entities itself. It calls BuscarEntidades and then reads group codes. Each POINT that LeerPunto reads becomes a numbered NativePoint. Each 3DFACE has its corners deduplicated by exact coordinate equality. Corners are merged across the whole drawing through an unordered_map keyed on x, y, z. Three distinct corners make one triangle, and four make two triangles split along the 0–2 diagonal. Faces with fewer than three distinct corners count as collapsedFaces. The drawing is a surface only if at least one triangle came out; otherwise its POINT entities are shown.

The trouble is that this is a second, private reading of the same data. The surface import keeps a face only when it has exactly three distinct corners, and it cleans corners its own way. So a quadrilateral that the viewer shows as two triangles produces nothing in the conversion. The point merging and the collapsed count can also disagree. The viewer is meant to preview the conversion, so any difference misleads the user. The same applies to points: the point import probably has its own rules, and the hand loop may not match them.

A patch that changes the loop to reject four-corner faces would only copy the rules, and the two copies would drift apart again. Instead I'll call planimetro::surface::ReadDxfFaceTriangles, which is the surface import's face reader. I pass nullptr for its second argument, which I take to be a progress or report hook the view does not need; that needs a check against the declaration. The reader fills a DxfFaceTriangles with points, triangles, and the counts faces, collapsed, lost and fourCorners. For point-only drawings I'll use ParseDxfPoints on the raw bytes and keep numbering from 1 in drawing order. The DxfFile is scoped in a block so it is released before the view is built. The hash key structs PlanKey and PlanKeyHash go away.

Two details follow from this. First, the reader's points array may hold points no triangle uses, and its order is the reader's own. So I renumber in the order triangles first reference points, rewriting indices in place, and pass only the used corners to BuildSurfaceView. Second, the switch to surface mode now depends on read.faces > 0, not on whether any triangles exist. A drawing whose faces all collapse still shows as a surface with zero triangles, and its collapsed count is visible instead of falling back to points. I should confirm BuildSurfaceView copes with empty triangles and corners. collapsedFaces becomes collapsed plus lost. Four-corner faces get their own fourCornerFaces field on the surface model, which has to exist in the view model and be shown wherever the checks are displayed. The new includes for dxf_conversions.h and dxf_surface.h are also needed.

Another edge case is the renumbered vector, which is sized to read.points.size(). This relies on the reader producing only valid indices, which it should, since it builds both arrays itself.

Tests should pin several cases. A four-corner face should yield no triangle and bump fourCornerFaces. A face with a repeated corner should either make a triangle or count as collapsed, matching the conversion. Shared corners should be merged the way the import merges them. Point numbering should follow first use by a triangle. A drawing whose faces all collapse should remain a surface with its counts. A drawing without faces should list its POINT entities in order, the same as the point import. Comparing the view against the conversion output for the same file would be the strongest check.